Saving in command-line mode is not safe today. The technical data file is written before the project file, so if the project then fails to save, the caller finds a technical data file and takes it as the result of a finished run. A project named like its own technical data file gets overwritten by it. A command-line file name whose bytes are not valid in the locale's encoding can end up saved under a different name. Two instances can open the same project and silently overwrite each other's work. Also, the save dialog does not offer the loaded file's name.

Wanted: command-line mode saves the project and its technical data file together or not at all, and always under exactly the name given. A second instance can still load a project that is already open, but it is warned and cannot save over it. The dialog offers the current project's folder and name.

Right now Speichern1Click in command-line mode calls writeTechnicalDataFile(technicalDataPath(file)) and only then saveProjectFile. A failure of the second step leaves a technical data file behind with nothing to go with it. I'll replace writeTechnicalDataFile with saveCommandLineFiles. It writes both files to temporary files, renames the project into place, and only then renames the technical data file, so the technical data file exists only if the project was saved. It also refuses a project whose name matches its technical data file (interface text line 281). For the path I'll use a separate commandLineProjectPath() that builds on the raw argument bytes, carried in a new StartOptions::argumentBytes. Going through QString would lose the exact name when the bytes are not valid in the locale's encoding.

For two instances I'll use a QLockFile held in a unique_ptr, sitting as a hidden file beside the project and named after it. I'm choosing a lock file over recording open paths somewhere shared because the lock lives next to the data itself. holdProjectFile runs after loading and saving, and releaseProjectFile runs when the project is let go. A project locked by another instance still loads but shows a warning (282), and saving over it is refused (283). m_projectFile also gives the dialog its folder and file name.

Tests to write:
- A failed save leaves no files in the folder, hidden files included.
- The "techdaten" name is refused.
- Bytes that are not valid UTF-8 give back exactly the path that was given.
- A foreign lock lets the project load but blocks the save.

Fixtures that load the shared sample have to load a private copy, so that tests running side by side don't see each other's locks.